The free functions that locate the program's folder and the shipped core data file still use PascalCase names. The rest of the project is moving to lowerCamelCase for functions and methods. These two should follow that convention so call sites read consistently across the tools and benchmarks.

Right now this file defines ProgramFolder, which reads /proc/self/exe. If that fails, it falls back to the parent of the name the program was called as, or "." when there is none. It also defines ShippedCoreFile, which looks beside the program folder for core.vr and also forms a path under ../share/vantor. Their behaviour is fine. Only the names clash with the lowerCamelCase that the engine (setFilename, loadMatrix, findWay) and the command-line tool (complain, lookup, avoidsAny) now use. I'll rename them to programFolder and shippedCoreFile and leave the bodies alone.

There is one catch. ShippedCoreFile takes a parameter already called programFolder. After the rename, that parameter hides the free function inside the body. That is legal, and the body only uses the path, but I should note it. The declarations in the header this file includes (probably ProgramFolder.h) have to change too, along with every caller, which probably includes the route tool. The benchmark helper has its own inline shippedCoreFile with no arguments, so it is a separate overload and needs a check that nothing becomes ambiguous. A build plus the existing tests should be enough to show behaviour is unchanged.